QML pages have no way to show a message box whose text the user can select and copy, such as a file's path after an export. They can only raise a short toast, which fades away. Pages need a non-blocking information, warning or error box with copyable plain text. This box must also be recordable in tests.

Today QWidgetCreator offers QML a toast, a calendar, a completer and similar widgets, but no message box. Message::showSelectable builds a QMessageBox with selectable text and runs it, which blocks and waits. That is wrong for a QML caller that just wants to show something and move on. So I split the building out of Message into selectableBox, which returns the box without showing it. showSelectable still blocks by running that box. The new creator method can then hand the unshown box to showWindow with the given parent, the same way the other widgets are shown.

The kind is an int because QML calls it: 0 means information, 1 means a warning, and anything else means an error. The title is the application's display name, since there is no parent widget to take one from. Setting the text format to plain text matters, because a path could otherwise be read as rich text. The standin creator needs a matching method that records "message" with the kind and the text. Tests should check that record and the mapping from kind to icon.